Internet servers reply on the same socket the LAN query uses. While a broadcast is recent, a reply to one of our own Internet requests can show up as a LAN row. Such replies should stay out of the LAN list. Late replies should still bring their Internet row back online.

Right now `ServerQuery::receiveAnswers` calls `onAnswer` and then `takeAnswer` for every InfoReply. `onAnswer` returns nothing. `takeAnswer` treats any sender that is not listed as a LAN server, as long as broadcasting is on, a broadcast has happened and it is less than `kForgetLanAfterMs` old. So an Internet server answering our direct request inside that window becomes a LAN row. My plan is to make `onAnswer` return a bool and pass its negation to `takeAnswer` as `mayBeLan`, which then skips the LAN branch. `ServerListScreen` forwards the result of `InternetQuery::takeAnswer`.

The bool should mean "answers a request still out", not "comes from one of the rows". Once a request has gone unanswered for too long, a reply is no longer the answer to it. Such a reply probably could be answering the broadcast, so it should stay free to become a LAN row. The test needs to pin this case down. After `kNoAnswerAfterMs` the row is marked Offline. A late answer then returns false, but still sets that row back to Online.